When columns of data are imported or added, their windows often overlap or cover one another on the wheel. Today the only fix is to reposition each box by hand through Box Geometry, which is tedious and easy to get wrong. Users want a single command in the Columns menu, Arrange Windows on Ctrl+Shift+A, that lays out every window at once and can be undone. After a successful data import they also want to be offered the arrangement, since a fresh import is when overlaps appear.

The window's menu handler table maps item names to actions. For Columns it has Set Name and Box Geometry, and nothing that lays out all windows together. Event_EnableMenuItems enables items one by one depending on the state. _FileImportData_Action calls runImportData, drops its result and returns true. So an import that produces a crowded or overlapping layout leaves the user with no automatic way to tidy it.

I plan to keep the arranging logic out of the window class, in a helper under ui/editor. It takes the window, document_, history_ and prompts_, so it can prompt the user and record one undoable command in the history. The "ColumnsArrangeWindows" handler is a lambda that calls RunArrangeWindows and returns true. The menu item is created disabled, so I enable it only when document_.columns() > 0, because with no columns there is nothing to arrange. For import, I use the boolean that runImportData returns and call OfferArrangeAfterImport only when the import succeeded. A cancelled or failed import then does not ask the user anything.

Several other pieces change alongside this. The menu definition gains the item and its shortcut, and the menu test's expected list is updated to match. The command line gains an --arrange batch command built on a core arranging routine. The wheel view now outlines covered windows, so the problem is visible before the user runs the command. Tests should pin down that the item is disabled with zero columns, that one arrangement undoes as a single step, and that no offer appears after an import that failed or was cancelled.